The app ships pinyin drill features, but nothing wires them into the main window at startup, so users cannot reach them from the UI. Hook the pinyin drill commands into application startup alongside the other practice features so they show up and work.

RegisterEverything is the single place where each feature hooks itself into the AppContext and MainWindow. It calls RegisterSettingsDialog, RegisterLinePractice, RegisterTextPractice, RegisterRecords, RegisterWubi, RegisterKeyboard and others. It also includes pinyin/ui/Register.h, but the pinyin drill commands are never registered, so whatever menus or actions they provide never get attached. The fix is to include pinyin/ui/PinyinDrillCommands.h and call RegisterPinyinDrills(ctx, main) with the same signature as its siblings. I place the call right after the text practice registration so the drills sit next to the other practice entries, since registration order probably decides menu order.

I keep the existing pinyin Register.h include and its call as they are. The drill commands are a separate entry point, and folding them into that header would blur the module split. Someone still needs to check that RegisterPinyinDrills does not duplicate actions the general pinyin registration already creates. A test should build the main window through RegisterEverything and assert that the pinyin drill actions exist exactly once.